The tests for `ui::LaidOutTextDelegate` create a delegate with `new` and hand it to a tree widget that never deletes it. Qt's views do not take ownership of their item delegates, so every tree these tests build leaks a delegate. Under a leak checker the suite reports noise that hides real leaks. The tests should release every delegate they make, through the tree that uses it. What they compare, drawn pixels and behaviour across column widths, must not change.

Today `drawnWith` takes a ready-made `QStyledItemDelegate*`, and the lambda in `FollowsTheColumnsWidth` does the same. The callers pass `new QStyledItemDelegate` or `new ui::LaidOutTextDelegate` with no parent. `setItemDelegate` stores the pointer and does not take ownership. So once the `QTreeWidget` on the stack, or the one held by the `unique_ptr`, is destroyed, the delegate is left orphaned. Each run of the focused/unfocused loop leaks two delegates, and the width test leaks two more.

The simplest cure is to give each delegate the tree as its Qt parent, so the QObject tree deletes it with the view. The tree has to exist before the delegate can be parented to it, so the caller can no longer build the delegate up front. For `drawnWith` I'll pass the delegate type as a template parameter and construct `new Delegate(&tree)` inside it, with a short comment that the tree owns the delegate. For the width test the lambda already builds the tree, so I'll give it a factory taking the owner, as a generic `auto` parameter, and call it with `made.get()`. I'm not using a `unique_ptr` per delegate because its destruction order relative to the view would need care, while Qt parenting handles that for free.

This needs `ui::LaidOutTextDelegate` to have a constructor taking a `QObject*` parent. I still need to check that it has one, and add it if not. The children are deleted after the view's own destructor body has run, which should be fine. The assertions stay as they are, comparing images and sizes. The real check is that the tests pass unchanged and that a leak sanitizer run reports no delegate left behind.